Two import tests each walk the same sample-mail collections (Python's email test data and enmime's testdata) with their own copy of the directory list, the file-name filter and the skip message. If one collection is installed and the other is not, a test already runs over the mails of the first directory before it skips, so work is wasted and the outcome depends on directory order. I want the two tests to share one definition of which sample mails count, and to skip cleanly before doing anything when either package is missing. The tests should check exactly what they check today.

Today RealSampleMessagesImport and AMailHandedOverInMemoryIsStoredAsFromItsFile each declare the same two roots and loop over them. Inside the loop each one checks that the root is a directory and calls GTEST_SKIP if it is not. It then walks the root recursively and keeps files whose name starts with "msg_" and whose extension is ".txt", or whose extension is ".raw". The filter is written as a negated condition followed by continue, copied in both tests. If the path list or the rule changes, both copies must change together, and nothing makes sure they do.

The skip check sits inside the per-root loop, and that causes a real quirk. When the Python data is present but the enmime directory is not, the first test imports every Python sample, asserts on each, and only skips when it reaches the second root. The comparison test does the same. A skipped test should not have run half its body, and a failure in that half would show up in a test that was meant to be skipped.

I plan to move the walk into a free helper, forEachSampleMail. It takes a std::function callback, so the header needs <functional>. The helper checks every root before visiting any file and returns false if one is missing. It cannot call GTEST_SKIP itself. That macro expands to a plain return, which does not fit a function returning bool, and a skip in a helper would not end the calling test anyway. So the helper reports whether the samples were found, and each test calls GTEST_SKIP with a shared kSamplesMissing message when the helper returns false. The message names both Debian packages, libpython3.11-testsuite and golang-github-jhillyerd-enmime-dev, since it no longer knows which root was missing. I write the filter positively, calling the callback when the name matches, which reads more easily than the negated form.

One thing changes in the import test. Its ASSERT_TRUE(out.ok) now sits inside a lambda that returns void, so a failed assertion returns from the lambda only. The test records the failure and goes on to the next sample instead of stopping. That is acceptable because the failure is still reported. It also means that one bad mail no longer hides the results for the rest. The lambda returns before touching stored(out.text) on a failed import, so it never reads a missing file. The cleanup of the attachment directory and the destination file only runs after a successful import, as it does today. A failed mail leaves no stored file to remove, but I should check that it cannot leave attachments behind that throw off the filesIn count for the next mail.

Both tests keep their counters, imported and compared, captured by reference, and both keep EXPECT_GT(..., 0) after the skip check. That guards against the filter quietly matching nothing, for example if a package moves its files. In the comparison test, storeOnce and its lambdas stay as they are, and only the loop around them is replaced.

For verification, the tests should pass unchanged on a machine with both packages installed and visit the same set of files as before. With either directory absent, both tests should skip without importing anything, and the counters should stay at zero. A quick check is to point one root at a missing path temporarily and confirm the skip message appears and no import runs.